The console transfer screen behind `jvs download` and `jvs upload` sits in an anonymous namespace in the transfer command source, together with the helper that runs a transfer and the step that hands downloaded bytes to OUTPUT. None of it can be reused. Any other command that wants a serial transfer on the console would have to copy the operator prompt, the progress line, interrupt handling and the exit-status rules. The wanted outcome is one shared implementation of that behaviour. Both commands must behave exactly as they do today: same prompts, progress output, exit codes and handling of received bytes.

Right now `CConsoleScreen` is defined inside the anonymous namespace of this command file. It implements `CTransferScreen`. It keeps the view text under a mutex and prints messages while counting them. It shows a throttled progress line on standard error, and only when that is a terminal. `AskOperator` polls standard input next to an eventfd that `Abandon` writes to. Next to it, `Run` calls `RunTransfer`, ends the progress line, returns -1 if the transfer never started, and reports the interrupting signal by name. `Download` then works out its status inline. A code of 1 means done. Otherwise any shown message means failed, and no messages means unchanged. A signal overrides this with `InterruptedStatus`. The received text is written to OUTPUT when the transfer completed or anything arrived. It is kept aside through `KeepReceivedBytes` if that write fails, and the status becomes failed only when no signal came in.

The reason to move this is that the whole console side of a transfer is private to this one file. Reusing it somewhere else would mean copying the poll/eventfd prompt and the download status rules, and the copies would drift apart. I want the screen and the two bits of orchestration in a shared place that both commands use.

I plan to move the class out unchanged into `cli/ConsoleScreen.h`, with its implementation next to it. That takes the POSIX includes (`poll.h`, `sys/eventfd.h`, `unistd.h`), `<chrono>`, `<mutex>` and `<cerrno>`, plus the `transfer/TransferScreen.h` include, out of this file. `Run` becomes `RunOnConsole` with the same signature and the same return contract: negative when the transfer never started, otherwise the transfer code. The download tail becomes `HandOverReceived(code, signal, screen, output)`, which returns the exit status. I thought about leaving `Run` here and moving only the class. But the progress-line ending and the signal message belong to console presentation, and any other user of the screen needs them too. So they move together. The `code < 0` check stays at each call site, because that mapping to `kExitFailed` comes before any hand-over.

The edge cases have to come through the move exactly. `HandOverReceived` must keep the order of the status rules. The signal override comes after the messages check. A failed write downgrades to failed only when `signal == 0`, and bytes are still kept in that case. It must still read `g_strTransferText` after the run and not before. It also needs `WriteOutputReported`, `KeepReceivedBytes` and `InterruptedStatus`. These probably come from `CliFiles.h` and `Interrupt.h`, but I still need to check that they are reachable from the new unit and not file-local. `kExitDone`, `kExitFailed` and `kExitUnchanged` have to be visible there as well. `Messages()` and `EndProgressLine()` stay public because the shared helpers call them.

Other work: the new source goes into the build, and `Upload` switches to `RunOnConsole` while keeping its own `code == 2` and signal handling. After the move, `<map>` and `<cstdio>` still have uses in this file, since `Usage` uses `fprintf` and `Upload` looks up `it->second`, so those includes stay.

Tests should pin the download status table. A complete transfer gives done. An incomplete transfer with messages gives failed, and without messages gives unchanged. An interrupt gives the interrupted status even when the write fails, and the bytes are kept. A write failure without a signal gives failed and keeps the bytes. A transfer that never starts gives failed. For the screen, `--yes` must not block in `AskOperator`, end of input must release the prompt, and `Abandon` must release a waiting prompt.